PXISA_ChassisTrig_OpenChassis takes a chassis label from the caller and, as things stand, can keep reading past the caller's buffer when the label has no terminating NUL. Today that can crash the caller's process. It should never look further than the longest allowed label plus its terminator, which is 257 bytes. An unterminated label should be refused as an invalid parameter, with the output id left untouched. The longest label that does carry its NUL should still open a session as before.

I think the label handling in the open path measures or copies the caller's string with an unbounded scan, probably strlen or a std::string built straight from the char pointer. It then checks the length afterwards. If the caller passes exactly the maximum number of bytes with no NUL, that scan runs off the end of their memory. The fix is to bound the scan to kLabelSize bytes, for example with memchr or strnlen. If no terminator turns up within that window, the call returns TRM_ERROR_INVALID_PARAMETER before anything else happens. Checking the length after an unbounded scan is too late, because the read past the buffer has already happened. Other entry points that take caller strings may have the same pattern and still need a look.

The test has to make any over-read fault, not just read garbage. So on POSIX I map two pages, make the second PROT_NONE, and place the label so it ends right at the boundary. I fill all kLabelSize bytes with a non-NUL character and expect TRM_ERROR_INVALID_PARAMETER, with id still at -1. Then I write a NUL in the final byte, which gives the longest valid label ending at the same spot, and expect TRM_SUCCESS and id 0. That pins the bound from both sides. Windows would need guard-page handling, so I keep the test to non-Windows builds and unmap afterwards.